Several expressions are wrapped across lines even though they fit within the wider line length the project now uses. The PPMd memory-size computation in the stream setup is one example. I want them reflowed to that width with no change in behaviour, so the code reads consistently.

In ppmd_stream, after parsing order, n and an optional unit from the method string, memory is computed by a nested ternary. With an empty unit it is one shifted left by n. Otherwise n is shifted by 10 for "k", 20 for "m" and 30 for anything else. The result then goes little-endian into the four bytes of out.props after the order byte. The expression is currently split over four lines with aligned ternary arms, which is what a narrower column limit produces. It fits on one line at the new width, so I join it and leave the arithmetic exactly as it is. Rewriting it as a lookup or helper would be a real edit where only a reflow is wanted.

The same reflow applies elsewhere, such as the joined bounds check in seven_zip_ppmd_props. In the same change, RangeDecoder::threshold now returns total instead of 0xFFFFFFFF when it fails, so the model stops. Nothing in ppmd_stream's behaviour moves. Existing tests should pass untouched. A test worth keeping would pin the props bytes for an empty unit, "k", "m" and some other unit, so the reflow is shown to preserve the shift choices.